A rerun of a Dynamic System's row 1 runs the plain strategy body instead of the OneClick body, because a last field of 1 is read as the "from RAM" flag. Every Dynamic System row rerun, row 1 included, should run the OneClick body.

Today StrategyBodyName picks RunMultiSystemJob for setupKind 2. It picks RunOneClickJob for setupKind 3, or when the setup ident is a Dynamic System's and lastField is greater than 1. Everything else gets RunStrategyJob. The lastField guard was there to keep a plain run with the "from RAM" flag from counting as a rerun. But a rerun's last field names the row, so row 1 fails the guard and runs the wrong body. As the new comment states, only a Dynamic System rerun carries a Dynamic System ident as its setup ident. The ident alone therefore decides, and I drop the lastField check instead of adding special cases for row numbers.

The test currently expects a setupKind 1 request with ident 3000012 and last field 1 to run RunStrategyJob. That expectation encoded the bug, so I remove it. In its place I add a row-1 rerun (ident 3000008, last field 1) that expects RunOneClickJob. I keep the cases for idents 3000000 and 4000001 expecting RunStrategyJob, and for 3000001 and 4000000 expecting RunOneClickJob, so the edges of IsDynamicSystemIdent stay pinned. I also keep negative and small idents routing to RunStrategyJob.